The startup benchmarks each carry their own identical copy of the helpers that read the current time in microseconds and the process's resident memory from /proc/self/status. The duplicates can drift apart. The benchmarks should share one definition, so that every program measures time and memory the same way.

The bare-Qt startup benchmark defines NowUs, which counts steady_clock time in microseconds, and RssKiB, which reads the VmRSS line of /proc/self/status and returns 0 when that line is missing. Both sit in an anonymous namespace. The other startup benchmark has byte-for-byte the same pair. Since both programs are compared against each other, keeping them in sync by hand is fragile. I'm moving the pair into one shared header, StartupProbe.h, next to BestMs.h. This benchmark sits one directory down, so it includes it as "../StartupProbe.h". Both benchmarks stay standalone executables, so a header-only helper is simpler than a library.

Once the helpers are gone, this file no longer needs chrono, fstream or string. It still uses cstdio and cstdlib. In the other benchmark, chrono and cstring can go, but fstream, string and filesystem stay because it uses them elsewhere. The header must be safe to include from several files, so it probably needs inline or anonymous-namespace definitions. Both call sites keep the same names, so nothing else changes. A test should confirm that both benchmarks build and still print non-zero RSS and plausible timings.